A class whose design is kept in a format of its own, such as the report, cannot be designed through the ordinary component designer today. That designer always reads and writes the form resource format, so a report's layout would be misread on load and written out wrongly on save. Such classes need to load and save their designs their own way while still using the common designer. Registering a designer factory from a plain maker of root components should also be straightforward. Separately, other code needs to walk script class descriptors up to their parent class, which currently only this file can do.

At present TComponentDesigner::LoadFromStream always calls component::ReadComponent with default options and then notes any read errors under the owner's or the root's name. SaveToStream always calls component::WriteComponentRes with kFormResourceName. Nothing in between lets a root whose class has its own stored format, like the report, take over either step. The stream would be parsed as a form resource, and a save would produce one.

I want to keep a single designer class rather than subclass it for each special format. So I'm adding two public std::function members, LoadHook and SaveHook. When LoadHook is set, LoadFromStream passes it the root and the stream and returns early. That skips the error reporting, so the hook has to do its own reporting. When SaveHook is set, SaveToStream passes it m_root and the ancestor. The existing guard that returns an empty string when there is no m_root still runs first. With no hooks set, behaviour is unchanged. I'm not doing a virtual override because whoever creates the designer can attach hooks without needing a new type.

Factories take a TDesignerCreator, which returns IKestrinClassInterface*. Many registrations only know how to make a root component, so AdaptComponentCreator wraps such a maker. It calls the maker with nullptr as owner, and returns the root directly if it already implements IKestrinClassInterface. Otherwise it wraps the root in a new TComponentDesigner with the given owner. Passing nullptr rather than the owner is deliberate, because the designer, not the root, belongs to the owner. Probably worth checking that the maker copes with a null owner.

The helpers that walk script descriptors currently sit in an anonymous namespace. I'm moving them out and giving them clearer names: IsNativeDescriptor becomes IsProgramClass, and ParentDescriptor becomes ParentClassDescriptor. Their logic stays the same. The header gains declarations for both, plus a forward declaration of script::TEvalObjVMT, so other code can use them. FindDesignerFactory just switches to the new name.

Tests should pin down four things. A set LoadHook receives the stream and ReadComponent is not called. A set SaveHook's result is returned, while a null root still yields an empty string. AdaptComponentCreator returns a root that already implements the interface unwrapped, and wraps any other root. And the factory lookup through parent descriptors gives the same results as before the rename.